Forms repaint the moment anything asks for it, so a burst of changes repaints the same window many times. Drawing areas that render depth-tested 3D scenes also come out wrong: windows have no depth buffer, and nothing is cleared between frames, so stale pixels linger. A progress bar updated from inside a drawing area's draw handler repaints in the middle of that drawing and can disturb its GL state. Redraw requests should be collected and shown once the pending events are handled. Each repaint should start from a clean, predictable state, and nested updates should not corrupt the drawing around them.

Today fm_redraw_form, fm_unfreeze_form and the FM_DEV_REDRAW device event all call fm_draw_form directly. That sets the projection, picks the draw buffer, runs every visible object's FM_DRAW and swaps or flushes. fm_redraw_region scissors to an area and draws overlapping objects into both buffers of a double-buffered window. Nothing clears colour or depth before objects draw. open_window asks GLUT for RGBA and single or double buffering only, with no depth. set_form_projection turns off only depth test, lighting and 2D texturing, so blending, fog, culling, alpha test and the like leak in from whatever drew last. draw_object saves state with glPushAttrib and push/pop on the projection and modelview stacks, which are shallow. A drawing area that moves a progress bar on the same form re-enters fm_draw_form while its own attributes and matrices are pushed.

I want redraws to be requests, not actions. fm_invalidate_form sets dirty and dirty_whole on the form and marks every object's redraw flag. fm_invalidate_area merges a rectangle into dirty_area, or replaces it when nothing or the whole form is already pending. fm_flush_redraws walks the shown forms and paints the dirty, unfrozen ones. The event loop calls it when the device queue drains, and also in fm_check_forms and fm_do_forms before they return an object. fm_redraw_form, unfreezing, showing a form and FM_DEV_REDRAW then all become invalidations. Painting only on idle is the simpler alternative, but it would leave windows stale while callers poll fm_check_forms, so flushing at those points matters.

One paint routine serves both whole and partial redraws. It marks the form clean before drawing, so changes made by objects during the draw are picked up next turn. It resets the form projection and disables a fuller list of caps, chooses the draw buffer, and clears colour to black and depth to far, inside the scissor box when there is one. It then draws the objects and swaps or flushes. A partial repaint is only sound for single-buffered windows. For double buffering the back buffer holds an older frame, so those forms, and forms whose window size no longer matches w and h, get a full repaint. The window gets GLUT_DEPTH so drawing areas can depth-test.

For nesting, I replace the matrix push/pop with a scope object that pushes attrib and client attrib bits and keeps the three matrices by value. Its behaviour then does not depend on stack depth. paint tracks form->drawing. At depth one it wraps the nested paint in that scope, so the outer object's GL state is restored afterwards. Anything deeper returns without marking clean and is painted on the next flush. The flush also restores the GLUT current window if it switched to another.

Edge cases: a frozen form stays dirty and is picked up on unfreeze. A hidden form is marked clean. In headless or windowless cases fm_draw_form marks clean instead of drawing, so nothing waits forever. The redraw flag now means "this object's picture changed", since area invalidation does not set it. A costly drawing area can read it during FM_DRAW to skip rebuilding its scene. Callers of fm_redraw_region probably need to move to fm_invalidate_area, and the header needs FmRect and the new form fields. Hair drawing relied on ambient culling state, and every path there should set its own cull face explicitly, now that each object starts from the reset form state.

Tests, runnable headless, should pin down the following. An invalidation leaves fm_form_needs_redraw true until events are processed, then false. A frozen form stays dirty through a flush and is cleaned after unfreeze. Hiding a form clears it. Two area invalidations unite. fm_invalidate_form sets every object's redraw flag.